When a second instance forwards links to the running one, the running instance opens them without any activation token from the second instance's start. On Wayland the compositor then refuses focus to the browser or program that gets launched, so the window appears in the background or only as a notification. The forwarding message should be able to carry the sender's activation token, and the launched program should receive that token instead of whatever token the running instance was itself started with. Senders without a token must keep working as before.

Today `LinkMessage::encode` writes the `magic` prefix, one 'U' record per link and a closing 'E' record. `Reader::parse` accepts only the `magic` prefix and treats any record kind other than 'U' as Malformed. So there is no place in the message for a token. The launcher also passes `environ` unchanged to `posix_spawn`. The child therefore inherits the token and startup id that the running instance got at its own start. Those are stale and belong to someone else's activation.

Slipping a new 'T' kind into the existing format is a bad idea: a receiver on the old format would reject the whole message as Malformed. Instead I add a second prefix, `magicWithToken`, with the same length as `magic`, and a static_assert pins that equal length. The encoder picks this prefix only when the token is non-empty, so messages without a token stay byte-for-byte the same. In the reader, a 'T' record is accepted only right after the token prefix and only as the first record. After any record, `m_tokenAllowed` goes false, so a second 'T', or a 'T' after a 'U', is Malformed. The `maxSize` check applies to the token too. One subtlety is partial input: during the prefix check `m_tokenAllowed` is recomputed on each pass, and `m_magicSeen` probably guards this, but I should confirm it.

On the launch side, `startDetached` takes the token. It builds the child environment with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID removed, then sets both to the forwarded token if there is one. Callers need updating to pass it. Tests should cover: round-trips with and without a token, the old-prefix message rejecting 'T', a duplicate or late 'T' being Malformed, and the token split across reads.